The 64-bit little-endian load/store helpers are private to the journal code, so the journal tests cannot use them. They build 64-bit fields by hand as two 32-bit halves and cast values down to 32 bits. The helpers should be shared alongside the existing byte-order helpers so that tests write 64-bit fields directly.

The shared header already has inline LoadLE32/StoreLE32 and the string-appending helpers. The journal source defines its own non-inline StoreLE64 and LoadLE64 on top of the 32-bit ones, but only locally. Because of that, the rollback journal test writes a record's 64-bit offset with StoreLE32 of a truncated value followed by a zero high word. It also writes the header's original-length field at offset 12 as a 32-bit value, even though the field is wider. That hides what the format actually is, and it would silently drop high bits.

I'll move both functions into the header as inline next to LoadLE32/StoreLE32, using the same composition, and delete the journal-local copies. Keeping them as non-inline free functions in the header would risk duplicate definitions. The test then switches to StoreLE64 for the record offset and the unreachable-length field. The CRC over the first 20 header bytes and over the record still has to cover the full 8-byte fields. The existing assertions should keep passing unchanged.